When a run fails while writing its outputs, the result depends on which output fails. If the NetCDF file sits on a full disk (for example `/dev/full`), the run reports "Unable to write files". But grid.vtk and stationLocations.vtk are already whole and in place, because each output goes in place as soon as it is written. Other failures leave only an empty grid file. A failed run should look the same every time: no new output files except the empty grid file, and no leftover temporary files. Scripts and users should never find a partial set of fresh outputs next to an error.

Today writeOutputs walks the output table in order. It writes each output to its file's stream and calls commit() at once, then bumps RunFiles::committed. On a failure, fail() starts at committed, leaves the grid file (index 0) empty and handles the rest. Everything before the failing index has already replaced whatever was at its path. So a NetCDF file that fails late, as with /dev/full, leaves both VTK files whole. The NetCDF options test even carries a vtkFilesWhole flag to allow for that.

The cause is that commit happens per output rather than once everything is whole. I want nothing at any output's path to change until every temporary file is complete. Some outputs, such as a device like /dev/full, are written in place and can't be renamed into position. So the writing splits into phases. First come the temporary files: start(), write, finish(), with no commit. Then come the in-place files, written and committed. Last, every temporary file is renamed in table order. Running the in-place files after the temporaries means a temporary that fails has touched no real path yet.

Commits no longer happen in table order, so a single counter can't say what is already in place. I'm replacing committed with a per-output done flag. It is set when an in-place file is written whole and when a temporary is renamed. fail() then walks every file and skips the done ones. The error path is the same in both phases, so I'm pulling it into a writeFailure helper. openFiles also needs to settle the in-place files right after opening, through lockInPlaceFiles. What that does exactly still needs a look in the file code. I'm assuming start() and finish() on OutputFile behave as their names suggest, and I'll check them before relying on this.

The test for "a full disk under the NetCDF file" should now expect the same outcome as the other failures. That means exit status 255, an empty grid.vtk, no stationLocations.vtk, no m.nc, and no hidden temporary entries left in the directory. The vtkFilesWhole column goes away. The report file must stay unchanged in every case.